When saving a drawing fails, the end-of-run summary still says the result was not saved and suggests using --save FILE.svg, even though the user already asked to save. The summary line should instead say that saving to that file failed, so it isn't misleading.

Right now RunSummary keeps only a `saved` path per drawing, and `lines()` picks between two texts: "result: PATH" when the path is set, and the --save hint when it is empty. A failed save has nowhere to go. The caller either never calls `saved()` and the hint appears, or it calls it and a failed save reads as a success. I want a third state. I'll add a `failedSave` flag to the drawing entry and a `saveFailed(path)` method next to `saved()`. The failure line should name the path, so I'll store that in `saved` too.

`saved()` should clear the flag, so that a later successful save of the same drawing overrides an earlier failure. The reverse also holds: `saveFailed()` after a success marks the save as failed. If `saveFailed` gets an empty path, the line says "to no file name" rather than leaving a blank. Both calls are ignored when no drawing is open. The save code still needs a look to call `saveFailed` when writing fails. Tests should cover: failure shows "saving X failed", success after failure shows "result: X", and the untouched drawing still shows the hint.